Dialogs outside the item panel, such as the startup dialog and the add-new dialog, reach into the item panel's services header to get the shared language texts, skin, fonts, colours and skin image paths. This couples unrelated dialogs to the item panel. The helpers belong in a neutral place that any dialog can use. The settings dialog and the other item panel dialogs should use that same shared source, so that every dialog looks up its skin and texts the same way. The dialogs should look and behave exactly as they do now.

Today CSettingDlg calls PanelLanguage, PanelSkin, SkinImagePath and PanelColor from itempanel/item_panel_services.h. The startup and add-new dialogs pull the same functions in with using-declarations from the itempanel namespace, and the view dialog has to include an item panel header to get at the skin, texts and fonts. Colours come back as a Windows-style colour value, so each paint call wraps them in platform::ToQColor. The camera dialog also defines its own CWaitCursor class locally, although that concern is shared too.

I will move these accessors into a core-level dialog_services namespace, with Language, Skin, Messages, Font, SkinImagePath, Color and ColorRef. Color returns a QColor for painting. ColorRef keeps the raw value for controls such as CMskEdit's SetBkColor and SetTextColor that still expect it. In the settings dialog, the paint fill can then drop the ToQColor wrapper. The tab button lambda calls dialog_services::SkinImagePath with the same skin folder and image getters as before, and I wrap it onto more lines for length. I will keep the names qualified rather than adding using-declarations, so the origin is clear at each call site. In the camera dialog, the local wait cursor moves to platform/wait_cursor.h. The QApplication include goes with it, but I need to check that nothing else in that file still uses QApplication.

Every former caller of item_panel_services.h needs its include and using lines replaced. I also need to decide whether the old header stays as a forwarding shim or goes away; I should grep for remaining users before removing it. Color must produce exactly what ToQColor(PanelColor(...)) did, and Font must keep the optional second argument that the camera dialog passes as false. A test should check that Color and ColorRef agree for each skin colour id, and that SkinImagePath resolves the same paths as before.